The mosaic creation test declares its own helper class that records which regions of the viewer pane get painted. Other test files need the same kind of paint recording, and similar small helpers are copied from file to file across the test suite. Each helper should be defined once in shared test support, so tests stay short and consistent.

In the mosaic creation test file, right after the abort test, there is a local class PaintedArea. It installs itself as an event filter on the viewer's pane. On every QEvent::Paint it adds the event's region to a QRegion named painted and returns false, so painting still happens. Its destructor removes the filter again. The gathered-painting test uses it to check that each cell gets shown. The geometry and hue gradation commands test now wants the same recorder. Copying it again would repeat a pattern I am already cleaning up elsewhere: list-text loops, filter-host fixtures, slider state and makeLayers.

So I move the class, unchanged, into a support header under testing_support. I include that header here and pull the name in with a using declaration next to bytesOf and Rgb, so the call sites stay as they are. The behaviour should not change: the filter still returns false, regions still add up, and the filter is still removed on destruction. This matters because a fixture's pane can outlive one recorder. The existing gathered-painting test is the check, and it should pass without edits.